The port names `OpenWithShell` and `EndApplication` misdescribe what they do. Opening hands a target to the system's default application, not to a shell. Ending only queues a quit that the event loop takes up later, so the application has not ended when the call returns. Rename both so the names match the behaviour, and update tests and fakes to match.

The `ProgramEndPort` comment already says the call only queues a request to end and returns at once. The Qt implementation confirms it: it calls `QCoreApplication::quit` through `invokeMethod` with a queued connection. The creation-sequence test shows the consequence, since after the quit request the timer start and update check still run. A name like `EndApplication` invites readers to assume control stops there, so `QueueQuit` states the real contract. Likewise, `OpenerPort` hands a path or web address to the system's default handler, and "shell" is misleading for that. `OpenWithDefaultApplication` says it plainly.

This is a pure rename with no behaviour change, so the logged call order in tests stays identical apart from the names. I have to update the interfaces, `WindowControls`, the fakes and their `Note` strings, the ports struct member, and the call sites in the update prompt and the install hand-over. The main-window fixture fields `shellFails` and `shellOpening` also need new names. The tests should pin down the call logs under the new names.